The run pipeline mixes model checking, error reporting and report writing through one big `Run` object. Input-error reporting takes the whole run even though it only needs somewhere to put diagnostics. Reading the format header takes the whole run even though it only needs the input stream. Derived model values and consistency checks are not computed once before the input echo is written, so the echo cannot show them. I want these stages separated, so each piece depends only on what it uses. That makes the parts easier to test and the echo more informative.

Today `read_with_model_reader`, `check_options_were_given` and `check_pile_length` hand the full `Run` to `fail_input_with_lines` and `fail_input_with_text`. `read_input_with_its_reader` passes `run` to `read_header_token`. In `run_stages`, `write_input_echo(run)` runs right after `start_report`, with nothing computed from the model beforehand. So every helper is tied to the whole run state. To unit-test the failure formatting or the header read, I would have to build a complete `Run` with files and a model.

For the failure helpers, I'll add a small `RunDiagnostics` type in the output layer, built from a `Run`, and make the `fail_input_*` functions take it. The call sites construct it locally from `run`. That keeps the call sites almost unchanged while narrowing what the helpers can reach. The alternative is to pass only `run.files.message`. That probably doesn't cover everything the failure path does, since it likely also records the error code or stops the run. A wrapper type can grow to hold those concerns without touching the signatures again. `read_header_token` needs only the input file, so it gets `run.files.input` directly.

In `check_pile_length` I'll build the diagnostics object once at the top, before the `numLoads` early return. It is a cheap construction from `run`, and one instance serves both the per-section error 57 and the total-length error 57. I need to check that `RunDiagnostics` does nothing observable when it is created, such as writing or flushing. If it does, creating it before the early return would change behaviour for models with no loads. The `kMicropile` skip and the `length > 0.0` tests stay as they are.

For the echo, I'll add `derive_and_check(run.model)` in the input layer. It returns a `ModelCheck` and runs after `read_input` and before `start_report`, so the echo can print derived values and warnings. It must work on unconverted input units, because `convert_to_internal_units` comes later. It also has to run before the bending-stiffness-only branch, so both analysis kinds get the same echo. The `write_input_echo` signature and its implementation have to change to match. The new header files and the updated `fail_input_*` declarations also need editing, and any other callers of these helpers need a look.

Tests should pin down several things. The error codes 79 and 57 and their exact Problem/Solution text must still come out through the diagnostics path. The error-line listing in `read_with_model_reader` must be unchanged when `inputError > 0`. The header token read from a plain input stream must still pick the right reader. For a sample model, the echo output should include what `derive_and_check` reports, and a model that passes the checks should produce the same echo as before, apart from the intended additions.